Two things a host app relies on are not pinned down. First, a backend may send the same question, or the same won-voucher announcement, a second time as a new event with its own offset, so the socket treats it as news. The user should still see one popup for the question and answer it once, the host should hear that answer once, and the voucher should show one card. Second, if the app tears down the host screen while the show's real stream is floating in picture-in-picture over the product page, the floating window must close and the player must stop and go away with the library's screens.

The existing test RepeatedQuestionsAndWonVouchersShowOnce plays the `live:repeat*19` startup fault. It then samples the screen's popup controller every half second for 86 seconds, recording each new `displayingPopupView()` as "question" or "voucher". A popup stays up for seconds, so a half-second look catches each one. It keeps weak references, compared with `owner_before` both ways, so identities stay distinct without keeping finished popups alive. That loop is written inline in the test body. The new duplicate-event test needs the same observation over the rest of a show, so I am lifting it into a fixture method, `popupsShown(screen, seconds)`, and having the old test call it with 86. Copying the loop would leave two versions to drift apart, and it is a fair, reusable description of what the user sees.

The repeat fault is a different case from the one I need now. In the new case each repeat is a separate timeline entry with its own `at`, so the socket layer passes it on as fresh news. Suppressing the duplicate therefore falls to the popup queue or the quiz flow. Whether the screen already handles that, or needs changes elsewhere, still needs a look. The test states the outcome either way. I build the timeline from `demoTimeline()` and keep only the `TRIGGER_QUESTION` whose question id is `q-1`, plus the `user_won_voucher` entry. Each one is pushed twice, with the copy two seconds later. I assert exactly four entries, so a change to the demo timeline fails loudly instead of quietly testing nothing.

With a `RecordingQuizDelegate` attached, I answer the question the way the user does, through the existing `answerTheFirstQuestion` helper, which taps the first row, the right answer. Then I watch 70 more seconds and expect only one voucher popup. That also means no second question popup appears. I check the other side too. The server's recorded socket events must show `TRIGGER_QUESTION` sent twice, so the test really exercises a resend. Requests under `/v1/quiz/` must count one. The delegate must have heard a single "right" line with the question text and answer.

The picture-in-picture test needs a real stream, so the show server gets `mediaDir` under the source root. That is why the test support header comes in, for `tarsio::test::sourceRoot()`. If no Qt Multimedia backend is present, the test fails with a message about the setup script rather than hanging. Tapping a product image needs a delegate that returns a product view controller, so I add a small `ProductPage` delegate that hands back a plain `ViewController` and keeps the back callback.

In the test body I advance past the 16-second countdown and wait for frames. I tap the first catalog item and advance one second. Then I require `PIPManager::isPIP()`, and that the container's video controller is the screen's own, which is why the PIP container controller header is included. Frames must keep advancing in the floating window, or the teardown check would prove little.

Then I delete `host`. PIP must no longer be active. After a further second the `QPointer` to the video controller must be null, and no `VideoView` may remain under the window. The edge case is the deferred deletion, so I let the loop run once more before checking the pointer.